Slideshows can show pictures but not video clips, so a video placed on a slide cannot be played. The wanted outcome is that a slide can show a clip, starting from its trimmed start and covering its span on screen as a picture does, with a blurred copy when the fit needs one. Frames should follow the show's clock live and be exact when rendering. A clip that cannot be opened or decoded should be reported with a reason, not stop the show, and renderers that cannot play clips should keep working.

The renderer interface already handles pictures, preload requests with a shown span and a blurred flag, and texture release, but it has nothing for moving images. I will add a clip request to the header that sits next to the preload request. It holds the file name, the trim start, the shown span and a blurred flag, so the player can describe a clip the same way it describes a picture. I will also add four virtual calls: open, fetch the frame for a clip time (with an optional blurred texture), close, and report a problem. They are virtual with default bodies, not pure, so a renderer that cannot decode opens nothing and gives a reason. The GL renderer overrides them and uses a maker supplied from outside. When no maker is set, no clip opens.

The frame call needs exact semantics, so I will write them down in the header. It returns the last frame at or before the given time, the first frame before the clip begins, and the last frame after it ends. Live, it gives the newest decoded frame that is due and drops late frames without ever making the clock wait. In a render it waits for the due frame. The GL destructor must stop the clip workers before the preloader. The player closes clips when it tears down, and it remembers files that failed so it reports each one once. Tests should check the fallback renderer's reason and null results, the frame choice at both ends of the clip, and that a decode failure leaves an empty texture rather than an error.